Started with no display, for example over SSH or from a headless script, the program reaches Qt, which aborts without a clear message or a useful exit status. It should instead print one line saying there is no display and exit with status 1, so scripts can tell what happened. Starts with a display or a named Qt platform must behave as before.

Today main parses the command line and runs the one-shot actions (help, version, kill). Then it goes straight on toward creating the QApplication. When no window system is reachable, Qt aborts there. So I want a check before that point. It treats any non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY as enough. It also accepts Qt's own "-platform" option, either alone or in the "-platform=" form, which the parser already passes through in the ignored list. I put the check in the command-line header next to ParseCommandLine. It takes the environment through a std::function instead of calling getenv itself, so a test can feed variables without touching the process environment. That also needs functional included.

Tests should cover four cases: every variable unset gives the message; any one variable set gives an empty result; an empty value counts as unset; and both platform spellings in the arguments suppress the message. Main prints the message with the "kelvoran: " prefix and returns 1. The usage text should document the exit statuses. While here, I'll also reword the no-tray note and the /Start help line.